The PD controller update code mixes two naming styles. The chip-protocol helpers are called Exit_Test_mode, Stop_CPU, Enter_Test_mode, Get_chipID, Get_PD_ver, WDT_Reset and VerifyFailByte. The shared chip-info fields are called SlaveAddr, PD_FLash_Size, TCPI_Mode_addr and ParameterChipID, and PD_FLash_Size carries a typo. The rest of the code uses CamelCase functions and camelCase fields. This makes the code harder to read and search. The helpers and fields should follow the project's usual convention, with clearer names where the old ones are vague. Console output and behaviour must stay exactly as they are.

The update flow calls several chip helpers: PrepareTestMode, the size check in FlashImage, and the ending of RunUpdate. These helpers still carry snake_case or mixed names. The gChipInfo fields read the same way, for example gChipInfo.SlaveAddr and gChipInfo.PD_FLash_Size. Nothing is broken. The problem is consistency. Code such as FlashImage compares image.sizeKb against a field whose name has a typo and does not say it is in kilobytes.

I am making this a rename only. ExitTestMode, StopCpu, EnterTestMode and GetChipId follow CamelCase. For flash size I want a name that carries its unit, so it becomes flashSizeKb. That fits the comparison with image.sizeKb and the "%d KBytes" message. ParameterChipID becomes expectedId, because it holds the ID taken from gSettings.expectedChipId and GetChipId checks the chip against it. VerifyFailByte reads like a value, so it becomes SendVerifyFailByte. WDT_Reset becomes ResetWatchdog. Dummy in gPdSettings becomes stopCpuLeadByte, which says what the byte is for. The helpers I am renaming return bool, except WDT_Reset, whose call ignores any result. The early returns and the final return in PrepareTestMode keep their logic.

The console strings are the thing to watch. They deliberately keep the old spellings, such as "Get_chipID\n", "WDT_Reset\n", "TCPI_Mode_addr = 0x%02X" and "Get_PD_ver I2CBlkDataRead Fail!!". Existing output and tests match on that text, so I leave every string literal alone, including the "Get_PD_ver" label in the UnsettableTarget cases table.

Other places must change together. The header with the prototypes must change, and so must the chip-ID and geometry code. SetGeometry writes bridgePrefix, addrBytes and addrShift. SelectTcpiModeAddress and StartRun need updates, as do the GetPdVersion tests, including their TEST suite names and the gChipInfo assignments they set up. The struct definitions of gChipInfo and gPdSettings still need a look, and I should grep for any remaining old identifiers so the build does not pick up a stale name. For tests, I do not add new checks. The existing suite should pass unchanged in its expectations. That confirms the bus traffic and console text are identical, for example "W 98: B6" and "\r\nPD Version : 0102030A0BFF".